Computing distance and bearing for a long list of positions measured from one reference point is slower than it should be. Each call to dist_dir recomputes every trigonometric term for both points, even though the reference point, passed as the second argument, stays the same across the whole list. I want repeated calls with an unchanged second point to avoid that repeated work. The distances and bearings must stay exactly the same, bit for bit, because callers compare and display these values and any drift in rounding would be a regression.

Today dist_dir converts both points from semicircles to radians, forms each colatitude with sng(pi_half - phi), and then evaluates the tangent of the first point's colatitude, the sine and cosine of the second point's colatitude, and, for each point, the three components of the unit vector (cos lam cos phi, sin lam cos phi, sin phi). For the second point all of these depend only on p2.lat and p2.lon. When a caller walks a list against a fixed reference, that is the same handful of sin_d and cos_d calls per entry for an answer that never changes.

The terms that can move out are lam2, c2, the sine and cosine of c2, and ux2, uy2 and uz2. The parts that mix the two points, such as dlam, tan_d(c1), cos_d(dlam) and the square root of the difference vector, have to stay per call. I plan to keep a single remembered copy of the second point's terms, keyed by its raw int32 lat and lon. Comparing the integer semicircles is exact and cheap, and it means a match always gives the same inputs to the same formulas. A bigger cache, or making callers pass a precomputed reference, would change the interface or add bookkeeping. Remembering only the last point fits the case of one reference used over and over.

Bit-for-bit equality is the constraint that matters most. I compute every cached value with the same expression and the same sng rounding the inline code uses now. I store the sine and cosine of c as double, not float, because sin_d(c2) and cos_d(c2) probably return double and go straight into the double arithmetic inside vdiv. Rounding them to float would change v in the last bits. The unit-vector components are already rounded to float by sng, so keeping them as float matches today's behaviour.

The edge cases are modest. A default-constructed entry has lat and lon of zero, which is a real position, so I need a valid flag to stop a first call with p2 at (0,0) from reading zeroed fields that were never computed. The remembered copy is a function-local static, so dist_dir becomes unsafe to call from several threads at once. Whether anything calls it concurrently still needs a look. If something does, a thread_local copy would be the simple fix. phi2 is no longer needed in the body, since everything that used it now comes from the cache.

A test should check that results are identical to the old computation when the second point is repeated many times, when it alternates between two points so the cache is replaced on each call, and when the first ever call uses (0,0). It should also cover the branch where abs_d(phi1) is at or below small_angle, because that branch reads the cached cosine on its own.